The renderer's command line is read by a loop of its own, apart from the shared option reading the converter uses. Every rule is written out a second time in that loop: values glued with "=", options given twice, number ranges, the single input file, help and version, and the "did you mean" hint. The two programs can drift apart, and a fix to one reader does not reach the other. I want the renderer to read its words through the shared option machinery, from one description of its options. Its error messages and its checks on how options combine should stay as users see them today.

Today `parse_request` walks argv by hand. It splits "--name=value", looks each word up with `render_option_spelled` in `kRenderOptionTable`, and then branches on the row's `OptionArg`. File options check that they are not given twice and not empty. Counts use a local `counted` array and a digits-and-range test against `lo` and `hi`. Help and version set `printed` and return -1. Flags go through member pointers. Anything that looks like an option but matches nothing gets "unknown option" plus `did_you_mean`, which calls `closest_name` from base/suggest.h. Everything else becomes the input, and a second input is refused. All of this is the same job the converter's reader already does, written again.

The plan is to describe the renderer's options as shared `Option` rows built by `render_options(req)`, bound to the `Request`'s fields, and let `parse_words` do the reading under the renderer's `render_rules()`. Those rules say: once each, suggest near names, one operand, and render the messages in the renderer's own words. That last part is why I don't just call the converter's reader as is. The renderer's messages ("is given twice", "takes a number from … to …", "only one input file is read") belong to the renderer, and the rules' `says` hook keeps them. The suggestion moves into the shared reader, so `did_you_mean` and the base/suggest.h include go away here.

After the call, `words.stopped` tells me help or version was asked for. I compare its id with `RenderOptionId::kHelp` to choose between `usage_text()` and `kVersion`. The input comes from `words.operands[0]`. I must check how `parse_words` fills `operands` when no input is given. If the vector can be empty, indexing it is wrong. The later `req.input.empty()` check and the "no input file" message only make sense if a slot is always there or if the reader reports `kNoOperand` itself. The --edit exclusion needs to know whether --loops was *given*, not its value, because "--loops=0" must still clash. For that I read `words.given` at the row's position, found with `row_of` against `rows.data()`.

`render_option_flag` now takes a `RenderOptionId` directly. Its callers in `parse_request`, `check_outputs` and `edit_in_memory` simplify to match. The docs test and the web page's options output that walked `kRenderOptionTable` also have to move to the new rows, probably through a static `render_table()`.

There is one behaviour change I accept. A switch given a value, like "--sustain=x", used to drop its row and report an unknown option, likely with a pointless suggestion. Now it gets "--sustain takes no value", which is clearer. Other messages should read exactly as before. The range test used to reject strings longer than `hi`'s digits; I need to confirm the shared count check behaves the same on long or non-digit input.

Tests should pin the text of each mistake. That covers an unknown long option with and without a suggestion, each kind of option given twice, a count out of range, a missing value, an empty file name, a second input and no input. They should check that --help and --version print and return -1. They should check that --edit still refuses --loops even at 0. And the renderer's manual check should run against the new rows.